When Tornel runs unattended as a build job, or from its window, the only outputs are one combined compile log, a text report of error rows, and an exit status. A CI server cannot tell which projects were built, which failed and why, or how long each took. Every build's output is mixed into the single log. Each run should leave one log per built project, plus a machine-readable summary of the run and a JUnit-style table of builds next to the executable, both replaced on every run. That lets build servers show per-project results without parsing the text report.

Right now `CompilarParametros` and `RunFromWindow` both drive the stages through `LoggedStages`. That function opens the single compile log at `log_file_` and runs `RunStages`. When the run ends, `final_step` writes the text report only if `run.errores.gBoErrores` is set, then clears the client and server project lists. Nothing records which projects the run touched or how each build went. All compiler output lands in `MmoLogComp`, so a job server has nothing per project to show.

I'll derive three more paths from the executable path, next to the existing ones: a `.logs` folder, a `.json` file and a `.junit.xml` file. The run keeps a `RunReport` in its state.

A begin step resets the report and fills in the run's parameters: window or unattended, source folder, product version, whether versions are written, simultaneous builds, and start time. It has to run after `TakeParameters`, because that step sets `gSmVerProduct`, `FModVersion` and `simultaneous`.

For the unattended path, the folder is expanded only when it exists. If it is missing, the run later fails on it, and the report should still show what was asked for.

An end step stamps the end time, exit status and failure, and sets `cancelled` as `FCancelProc && !failed` so that a failure is not also shown as a cancellation. It collects the error rows from `CdsErrores` with markup stripped, and writes both files with `WriteFileAtomic`. A write failure becomes a status line, not an exception, because the end step also runs inside the catch path before the rethrow.

`final_step` therefore takes a `failed` flag, which gives exit status 1 on failure and 0 otherwise. The window run passes `std::nullopt`, because it has no exit status. The report file path is recorded only for unattended runs where the file actually exists.

Projects that were never built need a reason. Where a project has none, I search the error rows for one starting with its name, or its pair's name, followed by two spaces. If nothing matches, the reason falls back to "ejecución cancelada" or "no se compiló". Matching on the row prefix is cheaper than threading a reason through every stage that can skip a project. It probably covers the rows the stages already write, but that format is worth checking.

The per-build logs live in a folder, and `LoggedStages` prepares it. It creates the folder, then deletes only the `*.log` files from the previous run, leaving anything else in there alone. If the folder cannot be made or emptied, `run.logs_dir` stays empty, a status line says so, and builds go without their own logs rather than failing the run.

`LogFileFor` returns nothing for an empty folder. It numbers repeated program names case-insensitively, so two builds of the same program name do not overwrite each other. The combined log path goes into the report only when it actually opened.

Other code has to change with this. `ProjectWalk::Build` asks the report for a log file and passes it to `CompilarProyecto` or the queued build. It counts rows before and after each build so it can record the row that build added, through `Built`.

`EjecutarComando` gets a capture object. It tees the decoded output to the project log, counts messages, finds the first error line and times the build. A full disk only drops the file and lets the run continue.

Tests should pin down several things:
- the result name for failed versus cancelled versus with-errors;
- JSON `null` for a window run's exit status;
- the fallback reasons for unbuilt projects;
- stale `.log` files removed while other files in the folder are kept;
- duplicate program names getting numbered log files.